The group filter windows still hardcode each label as a Spanish/English pair picked at runtime. The window title "GRUPOS DE NUMEROS" and the per-column "GRUPO n" headers should go through the project's normal translation catalogue like other text. That lets translators maintain them in one place, and languages beyond those two can be added without code edits. The usage summary in the title must keep working as now.

Right now frmFiltroGRUPOS passes two literal strings to TitularConUso, one Spanish and one English, and Retitular builds each column header with Texto(u"GRUPO "_s, u"GROUP "_s). The English text lives inside the C++ source, so no translation tooling can extract it. I want the Spanish source string to be the single key, under a "frmFiltroGRUPOS" context. TitularConUso therefore takes a context plus the untranslated name. I mark the name with QT_TRANSLATE_NOOP so it is extracted while staying raw. The raw Spanish name still feeds ResumenUsoGrupos, because that summary is probably keyed on the Spanish title, so passing a translated string there would break it. The headers use En(Idioma()).translate with the same context. The trailing space in "GRUPO " is kept in the source string, so the translation must keep it too.

The shared editor base class has to accept the new TitularConUso signature. The related-groups window needs the same treatment. Both files need the Traduccion include. A test should check that the title in each language matches the old English or Spanish text, usage suffix included, and that the column headers still append the group number.